The command-line tool's sources don't match the project's formatting style. Some include blocks are not in alphabetical order, and several lines run past the column limit. Bring the code into line with the style so formatter checks pass and later reviews show only real changes. Behaviour must stay the same.

In the commands file, the include of loggersettings.h sits after stopsignals.h instead of in alphabetical order among the local headers. The ProbePort call in RunPorts, which passes port, the device path and ProbeWaitMs, runs past the column limit. Other files have the same kind of drift: csignal listed before cerrno, and long signatures and expressions wrapped in the older hand-aligned style. Probably these were written by hand and not passed through the formatter. I'm letting the formatter's own rules decide. That means sorting the includes within each block and, where a statement is too long, breaking after the assignment or inside the argument list.

This is a whitespace and ordering change only. Apart from the string literal split in the options parser, which still joins into the same message text, no tokens change. Reordering the includes is harmless as long as no header depends on an earlier one, and a build will confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.